The leader builds its "host:port" listen string with ad-hoc inline logic that brackets IPv6 addresses. Host/port formatting should be done in one consistent place, so that the listen address and the error messages match every other spot that joins a host and a port.

Right now `Leader::Start` checks whether `impl_->ip` contains a colon. If it does, it wraps the IP in brackets before adding the port; otherwise it writes a plain "ip:port". The resulting `hostPort` only feeds the `fail` lambda's "listen tcp …" error text, but the same bracket rule probably appears elsewhere in the project, and separate copies tend to drift apart. A host already given in brackets is one case that could end up handled differently from place to place.

I'll route this through a `joinHostPort` helper in util/net.hpp and include that header here. That way the bracketing rule lives in one spot instead of another inline ternary. The helper must give the same output as the current code: an IPv4 address or hostname gets no brackets, and an IPv6 literal gets them. Tests should pin down "127.0.0.1:port", "[::1]:port", and a plain hostname. Whether other call sites should switch to the helper as well still needs a look.